The document check in the journey tests only samples one spot per path and one spot of bare canvas. For each path it takes the first point that lies well inside it, clear of later paths and overlays, and confirms that pixel has the right colour. A path can be drawn partly wrong, or covered in some regions but not others, and still pass, provided the first free cell looks right. The check should look at every free region of each path and of the canvas. When something is off, it should say where, what was shown, and how many places were examined.

Today ExpectDocumentShown builds, for each path's reach, a grid of cells cut by its own edges and by the sides of the rectangles of later paths that may bar it. A lambda, firstPoint, walks those cells row by row and returns the middle of the first cell that passes the predicate: well inside the path by the inset, not barred by a later reach, and clear of overlays. The result is a std::optional<QPointF>, and expectShown checks that single point with ShowsAt. The bare-canvas check works the same way, with every reach as barring. So each path is judged by at most one sample.

That is the weakness. The grid already splits the area into cells so that every free cell has a middle point. If a path is clipped wrongly, filled only in part, or drawn over in one region, the first cell may still be correct and the test passes. The fix is not to stop at the first point but to gather every passing middle into a vector and check each one. I'm renaming the lambda to pointsIn and updating its comment to say that every free cell gets a point. The optional then goes away, and so does the include for it.

Checking many points raises a cost concern. ShowsAt currently calls the CountColor overload that takes no image on that area. If Canvas() renders or grabs a fresh image each call, which is probably the case, then looping over dozens of points per path times up to kMostBarring paths would be slow. So I'm adding an overload of ShowsAt that takes a const QImage& and uses the CountColor overload that accepts an image. The old signature forwards to it with Canvas(). ExpectDocumentShown grabs the canvas once, as shown, and passes it to every check. The header needs the new ShowsAt declaration, and I should confirm that the image-taking CountColor is accessible from a const member.

For reporting, I don't want one EXPECT per point, since a badly drawn path would flood the log with dozens of failures. expectShown instead finds the first point that fails and issues a single ADD_FAILURE. The message keeps the step, what was being checked, the expected colour in hex and the twips position. It also gives the pixel shown there, read from the same snapshot and masked to 24 bits so alpha doesn't confuse the comparison. Finally it adds how many places were looked at, which helps tell a sparse check from a thorough one.

Edge cases. An empty vector means no free cell, which used to be the nullopt branch. find_if over an empty range yields end, so nothing is reported, and I can drop the explicit if around each call. Points still have to satisfy area.contains, so cells on the edge outside the area are skipped as before. The colour swizzle of FillColor and the back-colour assembly stay the same. The kMostBarring limit still skips crowded drawings and the bare-canvas pass, which keeps the quadratic cell count bounded.

For testing, the existing journeys should pass unchanged if rendering is correct. A useful check is a document where a path is covered in a region other than its first free cell. The old code missed that, and the new check should flag it with one failure naming that path and the wrong pixel. The single-snapshot ShowsAt overload should agree with the plain one on an unchanged canvas.